We want a new benchmark for a shop's list with photos. It should time the CSV import of many photos, the backup, Web output and the list print, and set each figure beside an anchor timed in the same run. Several helpers it needs live privately inside other benchmark files today: running an anchor, quoting a path, timing iterations, the folder in memory, and counting the columns on the paper. Copying them again would let the copies drift apart, so one shared definition of each is wanted.

Today the anchor runner, which sends the anchors script through popen and reads the seconds back, lives in an anonymous namespace in one benchmark file. Quoted lives there too. The print benchmark keeps its own PrintFolder under /dev/shm with a fixed "zantoby-print-bench-" prefix, and it has its own ColumnsOnThePaper. The tmpfs save benchmark writes its timing loop out by hand. The new photo-list benchmark needs all of these, so I am moving them into the FullListShared header and source. The header only takes a forward declaration of CPrintJob; the source includes PrintJob.h.

The folder class becomes MemoryFolder and takes a name, so that two benchmarks in one process do not share a path. The path is "/dev/shm/zantoby-<name>-bench-<pid>", and the print benchmark passes "print". I give the header comment the real reason for memory: on this ext4 disk without a journal, new files step past the ones freed recently, so a benchmark that makes many files would be timed by whatever ran before it. The destructor still ignores errors from remove_all.

TimeIterations calls an untimed prepare and then the timed work. If the work fails, it skips with the given message and returns 0. The old loop broke out of the loop; this one returns 0 and leaves the mean uncomputed. Otherwise it returns total divided by state.iterations(). The tmpfs save moves onto it with an empty prepare. Its reported figure and its skip message should stay the same, and a test should check both. It should also check that two MemoryFolders with different names get different paths.